The file list mishandles file names that are not valid UTF-8. A Latin-1 name such as "café.jpg" written as raw bytes, or a name with a broken or stray byte, may be left out of the listing. If it is listed, it may not open, or it may open a different file. Two names that decode to the same text, such as a name with a leading byte-order mark and the same name without it, also collide. Every file should be listed, including after a refresh. Each should show U+FFFD for the bytes that do not decode and open its own file. Renaming one should keep the bytes the user did not touch.

Today the listing treats a name as the text Qt decodes from the directory entry. The old filesystem test states this openly: for the entry starting with "caf" it expects the name "caf\uFFFD.jpg" and does not expect that text to encode back to the raw bytes. It also keeps a filter, lfOpenableNames, that drops names which do not round-trip. Any name that goes through that decoding loses information. A Latin-1 byte, a truncated multi-byte sequence and a lone continuation byte all turn into U+FFFD, so the path built from the item is not the file on disk. A leading byte-order mark is probably stripped as well, so "\xef\xbb\xbfdup.jpg" and "dup.jpg" end up with the same text. The list view then either lacks these files or points two rows at one file.

The real need is that the text an item carries maps back to its exact bytes. The platform layer is gaining NativeName and PathFromNative, and the filesystem test now asserts NativeName(e.Name) == e.RawName for every entry. It also drops the "openable names only" case. The list view should rely on that pair and stop filtering or re-encoding names itself. I prefer this to the easier route of hiding undecodable names, because hiding them makes real files invisible and does nothing for the byte-order-mark pair, whose two members both decode cleanly.

Display and identity are two separate things. The cell text should show U+FFFD wherever bytes do not decode. Name column 0 for the marked file should read "\ufeffdup.jpg" with the mark kept, so it does not look like its neighbour. FullName() must still give back the original bytes through NativeName. Because each file's content is its case label, the size column (column 3) gives a cheap extra check that the row reached the right file. The same holds after UpdateFileList(), where a refresh could easily go back to plain decoding, so I loop over both passes. A folder named in Latin-1 with a ".jpg" suffix must stay out of the list until SetShowDirs(true). After that it is listed, and the count grows by exactly one.

Renaming is the harder edge. The editor shows "caf\uFFFD.jpg" and preselects the stem, "caf\uFFFD". If the user types "-2" after the replacement character, the name passed to OnEdited has to come back as "caf\xe9-2.jpg". The \xe9 survives because the user never touched it. So the edited text cannot just be encoded as typed. It has to be mapped back against the item's real name, so that replacement characters the user left alone keep their original bytes. This likely needs a look in the edit-commit path of the list view, and in whatever hands the name to OnEdited.

Other parts need the same treatment: the directory tree, where an edit of a shown folder name must rename the real folder, and the shell file operations, which must copy, move, rename and delete under exact bytes even when a look-alike name sits beside the file. Those have their own tests. Here I need the new header include, and the raw-name helpers WriteRawFile, ReadRawFile and MakeRawFolder from the test support.

The tests should pin down four things. Every odd name gets its own row, found by PathFromNative of its bytes, in both the listing and the refresh. The shown text has U+FFFD exactly where bytes fail to decode. NativeName of FullName() equals the directory bytes plus the name bytes, and reading that file returns the case's own content. On rename, the editor text and the stem selection are as expected, and the edited name keeps the undecoded byte.